The helper-level tests repeat cases that the window-level tests already cover, which makes the suite longer and harder to maintain than it needs to be. The odd-document results table should keep only the cases that add coverage of their own, without losing any distinct behaviour.

In the data-driven table for odd documents, each row gives a text and whether it counts as a result, plus the expected general and problem messages. Two rows look redundant. "built from the grids" is an input-only document expected to be false, a path the window's own document loading probably exercises already. "solved" is an output with routes and summary expected to be true. The remaining "meta_info without error" row still pins the true case for an output object, and "empty text" and "output that is no object" still pin the false cases. The error rows stay untouched.

I am dropping those two rows and, since the meta_info row now fits, joining it onto one line. This matches the same trimming elsewhere. The passing vehicle-grid row and the automatic time-window helper test go away, and the depot-start behaviour moves into the window test's automatic-data scenario. Before dropping the input-only row I still need to check that a window test really loads such a document. If one does not, I should keep the row.